When a batch export hits a failure that is not one of the program's own errors, such as running out of memory or a file system error, that failure is not handled as belonging to the video that caused it. It probably escapes the worker, so it can take down the whole run and the other videos' jobs with it. Such a failure should count against that one video only. It should be reported like any other could-not-start failure, in the JSON event and with one line on standard error, while the remaining videos carry on and the summary counts it.

Today `exportVideo` has one catch block for failures that count against a video, and it only catches `const Error&`. In that block it sets `result.status` to `exitCouldNotStart`. In JSON mode it emits a result event carrying the error text and exit status, and it always writes one line to standard error naming the video and the reason. Anything else thrown while exporting a video, a `std::bad_alloc` or a `std::filesystem::filesystem_error` for example, is not caught there. It leaves the function before `finished_` is incremented under `progressMutex_` and before a `VideoResult` comes back. On a worker thread that most likely ends the process, or at best loses the other jobs. Either way it breaks the promise that one bad video does not spoil the batch.

The fix is a second handler for `std::exception` that treats the failure exactly like an `Error`. I don't want to copy the JSON-and-stderr block, so I'm moving it into a member, `reportCouldNotStart(video, reason)`, which returns `exitCouldNotStart`. Both handlers then reduce to assigning its return value to `result.status`. The reason for the foreign exception comes from `what()`. I'll use `QString::fromLocal8Bit` because that text comes from the C++ runtime and the system, not from our own strings. I'm catching `std::exception` rather than `...`. An unknown non-standard throw has no message to report, and swallowing it silently would hide real bugs. The ordering matters too: `Error` stays first so our own errors keep their own text. I still need to check whether `Error` derives from `std::exception`. Either way, listing it first keeps it matched.

While I'm in the file, `run` and `summaryLine` both loop over the results to total `written` and `failed`, and the JSON branch did it twice. I'll count once in `run` and pass the video count and both totals into `summaryLine`. That means updating its declaration in the header alongside the new private member. The summary text and the JSON summary fields stay as they are.

A test should show that one video failing to start still lets the other videos finish. It should check that the failure shows up in `failed` and in a result event with exit status `exitCouldNotStart`. Provoking a non-`Error` exception from outside is probably awkward, so the existing missing-file case, which takes the `Error` path, still covers the shared reporting. Batch-wide stopping should stay as it is. After Ctrl+C, the two running jobs under `--jobs 2` should report 130 and the third should never start. The run should then end with exit code 130 and print no summary event.